DOS programs write their print files under names in their own code page. A file like "SZµMLA.LST", where the disk holds a byte that is not valid in the application's encoding, cannot be handled properly today. The renderer takes one string as the file name and uses it both to open the file and as the job title and displayed name. That string cannot be both the exact disk name and a readable one. Such files should be opened by the name the disk holds and shown by their converted name. Preview-only jobs should also count as finished, so their spool files get cleaned up.

Right now TVxDosPrint::Print, Preview and RenderToImage all take a plain std::string FileName and pass it down. BeginRender builds a TVxFileStreamBuff from that string with fmOpenRead and stores the same string in FFileName. Print also hands it to BindPrinter, which produces the "(VOXAR) " + FileName job title. Opening and display are tied to one name. A spool file whose disk name is in a DOS code page has no single string that works for both: the raw bytes open the file but read badly in the title and the preview, and a converted name reads well but may not open the file.

The poller side is moving to a TPrintFile value from PrintFile.h. It carries the shown Name and knows how to open itself by the disk path, or by a program path, through Open(). So the renderer should take const TPrintFile& everywhere a file name came in: Print, Preview, RenderToImage and the private BeginRender. BeginRender then gets its stream from File.Open() and records File.Name. BindPrinter keeps taking a string and gets File.Name, so the title is the shown name. FileName() keeps returning the shown name; a comment on it should say so.

I considered keeping the string overloads and adding a disk-path argument. But then each caller would have to know how to open a file, and the preview form's OpenFile and the poller's OnPrint would be carrying two strings around. Passing the one object keeps the open logic in PrintFile.h. The preview classes' OpenFile change to TPrintFile too. OnPrint in the form now returns jkPreviewed or jkPrinted, so the poller can log what happened and delete previewed files as finished. The Print comment should describe the title as "(VOXAR) " plus the shown name. It should also point to PrintFile.h for how the file is found.

A test should write a file under a disk name containing a byte like \xB5 and print it via TPrintFile::OnDisk with a readable shown name. It should check four things: exactly one job, the title "(VOXAR) " plus the shown name, one page, and FileName() equal to the shown name. The existing test for a file that cannot be opened should still pass. The open error is now raised through File.Open(), and nothing should be printed.